The file search lists one directory at a time on the calling thread, so a large tree takes longer than it needs to on a machine with several cores. I want directories listed ahead on helper threads, with the caller able to choose how many (0 meaning one per core). The files must still be found in the same order for any thread count. The progress callback must still run only on the calling thread and keep getting calls while the search waits, so the window stays responsive and Stop keeps working. Very deep trees, whose full paths are longer than the system accepts in one go, must still be searched completely with nothing skipped.

Today `SearchFiles` hands everything to `platform::WalkBreadthFirst` on one thread. `keep_going` serves as the enter callback and is also called after each file. The mask is tested in the file callback, so every entry of every directory comes back to the calling thread before it is matched. To use more cores I would pass a thread count through to the walk and move the matching into a per-directory `select` callback. That callback trims each listed batch on whichever thread listed it. The file callback then only appends paths to `found` and asks `keep_going`, which keeps the order of `found` set on the caller's side.

With helpers, the calling thread can sit waiting for a listing. So I add an `idle` callback that calls `keep_going` with an empty directory name, letting a caller see progress and still stop the search. The search window has to ignore that empty name instead of blanking its info panel. The header comment needs rewording to say when `keep_going` is called, which thread it runs on, and that the order does not depend on the thread count.

Depth is the edge case I most want to pin down, because helper threads that open directories by their full path would fail once the path grows long. The test builds 3000 nested "d" directories one level at a time with `mkdirat`/`openat` from directory handles, since the whole path is probably longer than the system accepts at once. It searches with one thread and with two, and checks that nothing is skipped and that `found` is exactly the one expected path. Whether the walk already opens directories relative to their parent's handle is something I still need to check in the tree walk code.

Cleanup needs care too, because removing the tree by full paths would hit the same length limit. So the test tears the tree down from the top. At each level it moves the grandchild up beside the child, removes the child, and then puts the grandchild in its place, so no path ever grows long. I do this explicitly instead of relying on the temporary directory's own removal, which probably would not cope with a tree this deep.